Calling Load on the music player while music is playing is unsafe. The new file data replaces the old while the decoder still reads the old buffer, so the mixing thread can decode freed memory. Loading during playback should instead end the old stream cleanly: later renders give silence and the length reads zero. This must hold whether the new file loads or fails.

Today Load takes the player's lock, frees FileData if the player owns it and reads the new file. It never touches the decoder, and stb_vorbis reads the memory in place. Once Load returns, the mixing thread's next sMusicRender decodes from a freed buffer. Only sOggMusicPlayer knows about the decoder: Open closes it before reopening, and the destructor closes it. Load can't call Open to fix this, because Open would reopen at once over whatever data is there, and after a failed load there is none. What I need is a plain "drop the decoder" step that Load runs before freeing the data.

So I'll add a pure virtual Close to sMusicPlayer, implement it in sOggMusicPlayer under the recursive lock, and have Open and the destructor reuse it. The destructor keeps its own call, since the base destructor can't reach the derived override. The header comment listing the locked calls needs Close added, and Load's doc should say a playing stream ends. A test should play a file, reload it both with a valid file and with a missing one, then render. It should expect all-zero output, Length 0 and PlayState stopped, which a render with no decoder probably sets.